When memory runs out during a split, the frame that was being exported at that moment is neither written nor reported as failed. A split of the stored pixels that cannot make the first frame's picture shows this. Every frame not written, that one included, should be reported with "Cannot allocate memory", so the run's failure list is complete.

RenderGif tracks how far it got in the member handedOver_. ExportFrame sets it through a small guard object whose destructor assigns k + 1 on every way out. That destructor also runs while a bad_alloc unwinds out of ExportFrame. So when making frame k's picture throws, handedOver_ already says frame k was handed over. The catch loop then starts at std::max(k, handedOver_), which is k + 1, and frame k is never passed to writer.Failed. The PNG split cases in the test did not catch this. By the test's own comment, those run out of memory over coverage, which probably happens outside ExportFrame.

I'll make the counter a local in RenderGif and advance it only after ExportFrame returns normally. The returns inside ExportFrame that report a frame through writer.Failed, such as the ProtectedFile check, still count as handed over, while a throw leaves frame k in the failure range. Frames skipped by Exports or stopRender_ don't move the counter, and the loop starts from k anyway. With the member gone, its declaration in clsGif24bit goes too. The test gains a StoredPng case with gifFiles false. It should pin down that no frame is written and all three frames are reported with "Cannot allocate memory", the first one included.